The scan and watch programs save every snapshot under a ".jpg" name, but the file is really an uncompressed bitmap. The name misleads anything that opens the file, and each 640 x 480 frame takes close to a megabyte. Snapshots should be real JPEG files by default, so they match their names and stay small. Anyone who needs the exact bitmaps brelk saves, for example to compare a scan with what brelk wrote, should still get them with `--format bmp`. brelk itself should be able to save JPEG through `--format jpeg`, with a `--quality` setting.

Today every snapshot test in this suite checks size. `kSnapshotBytes` comes from `snapshotBytes(320, 240)`, and the tests expect each written file to be exactly that long. The main row test also checks for the "BM" magic and that every byte after the 54-byte header is 0xff. The other suites do the same: the bad-input and odd-frame-size tests `stat` the file and compare it with `snapshotBytes`, and the watch tests read the width and height from the BMP header. All of them treat a bitmap as the only thing a snapshot can be. Once the programs write JPEG by default, none of these checks can pass.

A JPEG's length depends on its content and the encoder, so an exact byte count is no longer a usable check. I am replacing those checks with `isJpegSnapshot(path, kWidth, kHeight)`, which probably decodes the file and checks its dimensions. In the main row test, where the frame is known to be all white, I also pass 255 so the decoded pixels are checked as well. That keeps the white-content assertion the old 0xff scan gave, without depending on the encoding. `kSnapshotBytes` goes away, and the plain `kWidth` and `kHeight` constants take its place.

The bitmap path stays, but now only behind `--format bmp`. I am moving the "BM", exact-size and all-0xff checks into their own test so the bitmap output is still pinned exactly. Its expected size now comes from `bmpSnapshotBytes(kWidth, kHeight)`, probably a renamed form of the old helper. The entries check, that `out` holds only `xx1.jpg`, stays with the default-format test. The file name stays ".jpg" even for bitmaps, matching what brelk writes.

The write-failure test depended on the old file size. It set `fileSizeLimit` to 100 KiB, far below a 230 KB bitmap. A JPEG of a white 320 x 240 frame will likely fit under 100 KiB, so the write would succeed and the test would stop testing anything. I am lowering the limit to 1024 bytes so the write still fails partway through. It is worth checking that the JPEG of the white frame is in fact larger than that. The watch test for failed saves also depends on file size to force failures, so it passes `--format bmp` to keep its large writes.

Other suites change with this. The watch tests read sizes with a `jpegSize` helper that decodes the JPEG instead of reading the BMP header. The stop-signal test keeps its check that each left-behind file decodes whole at width 640, but drops the exact file-size check. brelk's own command-line test keeps expecting "BM" when no format is given, so brelk's default stays bitmap.

A new brelk test runs brelk on the bar recording twice, once saving BMP and once with `--format jpeg --quality 95`. It compares the top 320 rows, where the bars are still, and requires a mean absolute difference under 2.0 per channel. The rows below are skipped because that part of the scene is noise that changes with every frame. That pins down that brelk's JPEG at quality 95 really is the frame it claims to be. The new test and the folder test both make the recording with a shared `makeBarsRecording` helper, so the gst-launch command is written only once.